The client can't reliably tell whether a write-ahead log beside data.db belongs to that file. It judges only by SQLite's change counter, so a backup or copy of the same database can have its log replayed onto the wrong file.

When data.db is replaced or renamed while the client runs, rows written afterwards may not reach any file the user can find. When another program, such as the sqlite3 shell, still has the log open, the client reads and shares that log anyway.

Wanted:
- Logs are tied to their files reliably.
- Every row keeps landing in one named file after a replacement.
- A log held by another process is left alone, and the user is told which process holds it.
- Earlier set-aside data files are listed.

Today OwnerOfLog decides ownership from page 1's change counter alone. It replays the committed frames of page 1 and collects their counters. It calls the log the file's own if the first one is the file's counter plus one, or if any of them equals the file's counter. Two files that share a history, such as a database and a backup taken from it, can have matching counters, so the check can't tell them apart. I want the log itself to carry an identity. The Database side now writes, in the first commit of each log, a fresh random id into application_id and the LogBaseOf mix of the previous id and counter into user_version. Here I read all three fields from page 1 and compare them whole.

Logs written by other programs have no identity. I detect them by a first page 1 whose id is zero, or whose id and base are unchanged from the file's. For those I fall back to the counter rule exactly as before. For the client's own logs there are two cases where the log is this file's. One is that the first version's base equals LogBaseOf of the file's id and counter, meaning the log began on the file as it stands. The other is that the file's page 1 equals one of the log's versions, meaning a checkpoint already copied it in. A newly created or older file has application_id 0, so OpenDataFile checks for that before the upgrade transaction. If it is 0, OpenDataFile checkpoints right after a successful upgrade, so the first identity is in the file itself rather than only in the log.

A log another process has open may change while I read it, and SQLite would share it. So before judging anything, OpenDataFile asks ProcessesHoldingLog and returns the new kLogInUse if any process turns up. There are two signals. The first is a read lock on byte 128 of the -shm file, SQLite's dead-man switch, probed with F_GETLK. The second is any other process's descriptor on the -wal file, found by walking /proc. The lock probe has a trap: closing any descriptor drops all of this process's POSIX locks on that file, SQLite's included. So I reuse a descriptor this process already has on the index and close only one I opened myself. The message names the pid and the program from /proc/<pid>/comm, and suggests kill.

KeepRowsWithHeldFile currently checkpoints and, if the held file has no name any more, copies it to a .replaced- file. Writes after that still go to the unnamed file. Instead I move the connection inside WhileNoOtherClient via MoveAfterCheckpoint to a file chosen by FileToGoOnWith. If the held file is still at data.db's path, it is renamed aside. If it was renamed elsewhere, has no log of its own beside it, and nobody holds its log, it is used as it is. Otherwise a copy is made. The chosen path is remembered in HeldFile, so later calls only checkpoint and repeat the message. KeepNamesAtClose comes first so that closing doesn't delete, or checkpoint from, a data.db-wal that may now belong to another file.

OpenDataFile also changes in smaller ways:
- It gathers its results into DataFileFindings instead of separate out-parameters.
- It closes any earlier connection up front, since the checks must come before any open.
- It closes again when the upgrade's commit fails as locked (kLocked).
- It records log_kept when the file is not a database or is damaged but has a non-empty log, so DataFileProblemText can say so.
- EarlierDataFiles lists data.db.moved and data.db.replaced- files, skipping their -wal, -shm and -journal files. It steps the directory iterator with an error code so a failed read doesn't throw.

Tests should pin down several things:
- A backup's log beside a file with an equal counter is set aside.
- A log from a program without identity is still judged by the counter.
- With sqlite3 holding the log open, the client refuses to open and names the process, and the log is left untouched.
- Rows written after data.db is replaced end up in the named moved or copied file.